The floating Histogram window misreads grey images whose values are all at or below zero. Its horizontal axis is forced to run from 0 to 255, so every bin lands off the chart to the left and the plot looks empty. Bins should sit at the grey level each one stands for, and the axis should span the data, from the image's minimum up to 0 when nothing lies above zero. The window should also follow the same keyboard tab order and expose itself to assistive technology the same way the other tool windows do.

For a grey image, Plot places bin i at i divided by h.Scale. That only works if bin 0 stands for level 0. It probably misplaces bins whenever the histogram is offset by a negative minimum. ShowPoints then sets up the X axis with maxX starting at 255 and no lower bound: the data's largest x replaces it, and SetRoundTicks is called with a fixed lower end of 0. For an image with nothing above zero, maxX ends at or below 0, so the code falls back to 255. The axis becomes 0 to 255 and all the data sits outside it.

I'll put each bin at the histogram's own level for that index, h.Level(i), rather than doing the division here. The quick-scale and linear-scale forms build the same points, so one mapping keeps all three charts in agreement. In ShowPoints I'll also track minX, starting at 0 so the axis always includes zero. The lower end becomes minX. The upper end stays maxX when it is positive, becomes 0 when the data runs negative, and otherwise stays 255. An empty chart or a colour image therefore keeps 0 to 255 as before. An all-negative image runs from its minimum up to 0, and a mixed-sign image spans both sides. I'm not trying to snap a last bin that lands a rounding error away from 0, as the quick-scale form does. SetRoundTicks rounds the ends anyway.

The constructor also gets KeyboardOrder::Install and Accessibility::ExposeWindow, matching the other tool windows, which means including the form-support header. Tests should cover three images. An all-negative grey image should give an X range from at or below its minimum to 0, with the bins inside it. An ordinary positive image should keep its old range. A colour or empty histogram should still show 0 to 255. A further check that the first and last bin x-values equal Level(0) and Level(255) would pin down the mapping.